The C++ namespaces and kernel headers no longer match the Python package layout. `vectools` and `ellipsoid` sit under `mathtools` in Python, but their C++ namespaces skip that level. Kernel headers are flat files rather than grouped by topic. Namespaces and include paths should mirror the package tree so code is easier to navigate and extend.

This module's comment names it `velarion.mathtools.vectools.vectools`. Yet it aliases `vt` to `velarion::vectools` and pulls the matrix kernel from a single flat `kernels.hpp`. The frames code does the same with `velarion::ellipsoid`, and its kernels live in files like `kernels_cio.hpp`. The frames kernels already sit in a `velarion::frames::kernels` namespace, so moving vectools kernels into their own `kernels` namespace and directory makes the two modules consistent. I want `velarion::mathtools::vectools`, with the kernel at `vt::kernels::mat_x_vec_kernel` in `kernels/matrix.hpp`. Updating only the `vt` alias would be smaller, but it would leave the kernel naming mismatched with frames.

This is a rename with no change in behaviour. `c_mat_x_vec` still forwards straight to the same kernel. Every consumer has to move together. Here that means the frames `CompiledProduct` functor and the `ell` alias there, plus any other includer of the old headers, which still needs a search. A full build is the real test, along with an existing matrix-vector product check to confirm the results are unchanged.